When a table holds many series whose names share the same first characters, giving each series its eight-character decade id gets very slow. Each name that needs a number starts counting again from 1, so thousands of such names take time that grows with the square of their count. The other readers are being sped up for large tables, and this step should keep pace. It should run in about linear time while handing out exactly the same ids, in the same order, as it does now.

In assignDecadeIds, a name that is empty after trimming, or whose first eight characters are already in `taken`, goes through a loop that counts n from 1. For each n it builds the id from the first kDecadeIdWidth minus the suffix length characters of `clean`, followed by n, and stops at the first id not in `taken`. The winner is then inserted into `taken`. With k names sharing a stem, the k-th one walks past the k−1 numbers its siblings already took, so the total work is quadratic, and every step is a set lookup on a fresh string.

The fix follows from `taken` only ever growing. Once a stem-plus-number is taken, it stays taken, so the search for that stem never needs to go back below the last number it reached. I keep a map from (stem, digit count) to the lowest number that may still be free, kept alive across the whole loop. A helper tries one digit first, over 1 to 9 with a seven-character stem, then two digits, over 10 to 99 with a six-character stem, and so on. That is exactly the order the old loop visits, since the stem shortens just as n gains a digit. It advances the stored counter past taken ids, returns the first free one and bumps the counter past it, because the caller inserts it. Keying by digit count as well as stem matters: different digit counts use stems of different lengths, so their counters are independent. I keep the existing condition (empty or taken) as the gate, so names that fit still pass through untouched.

A test should pin down that ids are identical to today's. Cases worth covering: nine collisions on one stem rolling over to a two-digit suffix on a shorter stem; kept names that already occupy some numbered forms and must be skipped; several different stems interleaved; and a large run of same-prefix names finishing quickly.